The simulation screen's output menu can save PostScript, reports and data files, but it cannot save what the user sees as a picture or the pattern's page as a PDF. Batch runs can already write a PNG, and are getting a PDF option, but an interactive user has neither. The output menu should offer "PNG picture" and "PDF page" for every method, the powder menu included. Every existing row must stay where it is, and a click below the menu must still count as "cancel", as it does today.

Today OutputMenu picks a row and turns it into a code. For the photographs, rows 0 to 3 give PostScriptRow plus the row, and anything else gives OutputCancelRow (78). For powder, the row is simply added to PostScriptRow, so a click under "cancel" gives BelowOutputRow (79). The menu boxes end at y 138 and 183, which is why the tests expect a click at those heights to act as "below cancel".

I'll put the two new entries under "cancel" and not above it. Inserting them higher would move "cancel" and the powder rows, and the offset arithmetic that other code relies on would move with them. Each menu's bottom grows by 15 pixels per new row, which gives 168 and 213. OutputMenu maps rows 5 and 6 (photographs) or 8 and 9 (powder) to PngRow and PdfRow. For powder, anything past row 9 folds back to PostScriptRow + 8, so those clicks still give 79. The new codes are 80 and 81, but 81 to 89 already belong to the turning keys. I'll move those to 91 to 99, and I still need to check whether any code or test writes those numbers out literally. OutputCommand also needs cases for the two rows.

The test should check the listed row texts for both menus. It should also check that y 138 (precession) and 183 (powder) now give 80 and the next row gives 81. A click at the new bottom, 168 or 213, or down at 479 must still give 78 for the photographs and 79 for powder. The rows that were there before should keep their codes.